The WeChat tests read another company's follower (company 2) through the ordinary per-company test connection. Once that connection is limited to its own company's rows, the check stops working. Cross-company setup and checks need to go through the database owner instead, so the test still shows that lookups stay inside the current company.

The fixture's conn() returns tdb->conn(), which is the connection for company 1. The test TheFollowerIsLookedUpInTheCurrentCompanyOnly asks GetVehicleOpenID for company 2, vehicle 12 on that same connection and expects "oElsewhere". The sibling suites now go through tdb->admin() or tdb->connFor(comp) for other companies' rows. That suggests the test database separates roles by company, so company 1's connection will probably not see company 2's rows. I add an admin() helper beside conn(), with the same comment the other suites use, and make the company-2 assertion call admin().

I keep conn() for every company-1 check, including the misses for vehicles 11 and 12. Those misses are the point of the test: a wrong company or vehicle gives an empty string. The moduleless call with no connection stays as it is. I still need to check whether the fixture's setup code inserts company-2 rows through conn(). If it does, those inserts need admin() too. Using connFor(2) would also work, but admin() matches how the other suites phrase one-off reads of other companies.